Today File > New gives only a blank project, so anyone wanting a typical case has to enter it all from scratch. The File menu should offer ready-made example projects: a half-space block, a block on a stratum, and an n × m pile group whose layout the user picks first. Each should open as a new, unnamed project that the user then saves under a name of their own.

FileNew deactivates the active child, asks to save, closes the project windows, replaces the project with NewProject(*tables_) and calls UpdateLoadType. A template command follows the same path but builds the project from a template kind. For the pile group it must first collect a layout. The dialog needs a capacity, which I take from tables_->Pilecoord()->MaxRows(), falling back to 200 when that is not positive. If the user cancels, or the dialog cannot produce a layout, nothing may change, and the command returns false before CloseProjectWindows runs. After the replacement I also call FoundationTypeChanged, because a template can carry a different foundation type than a blank project. A status-bar message then tells the user the project is unnamed; it uses the template caption with the "..." stripped.

A modal dialog blocks automated tests, so I add a static hook, set through SetPileGroupHook, that stands in for the dialog. It lives in a function-local static in an anonymous namespace. The header gets the hook typedef and the new command. The actions and a "New from Template" submenu get wired in next to New. Tests should check three things: a cancelled hook leaves the current project untouched, an accepted layout gives an unnamed project of that template, and the non-pile templates never call the hook.